The check that scans this process's readable memory for a masked 32-byte seed is very slow in sanitizer builds, taking minutes, because it compares every byte. It should give the same found/not-found result while running fast enough for sanitizer test runs.

Today `memory_holds` reads memory in chunks with `pread` and, for every offset `i` with `i + 32 <= got`, unmasks `chunk[i]` against `s.mask[0]` and compares it with `s.masked[0]`. Only on a match does it check the other 31 bytes. That per-byte loop is what sanitizer instrumentation makes so costly. The fix is to unmask just the first byte once and let `std::memchr` jump to each place it occurs. Then I run the existing 31-byte masked comparison at that position.

I am not searching for the full 32 bytes at once, for example with a `memmem`-style search. That would mean building the unmasked seed in memory, and the scan would probably find that copy. A single byte is not the seed. The `memchr` length is `got - 31 - i`, so any hit still satisfies `i + 32 <= got`. When `got < 32`, the loop body never runs, so the subtraction cannot underflow. A null result ends the chunk. After a partial match, `++i` resumes the search just past that hit. Tests should cover a seed that is present, one that is absent, and a seed ending exactly at a chunk's last usable offset.